The server-session tests still install a message sink and assert that nothing was shown, as if the session could pop up messages itself. Failures now reach the front end, not the session. The fixtures and assertions should reflect that, so the tests stop checking a path that no longer matters.

Today ServerRun installs a messages::setSink that records "title | text" into a shown list. Many tests then assert shown.isEmpty() after steps like ftpUploadLecture, ftpListClasses, ftpCheckAccount and ftpFetchNotesText. TestModuleFtp keeps its own messages_ list for the same check. The session reports failures by throwing Failure, or by return values, and the front end does the showing. So these checks only guard against a path the session probably no longer uses. I'll drop the sink, the shown and messages_ members, the Messages.h includes and every isEmpty assertion. I'd rather drop them than keep the sink "just in case", since it makes the tests depend on a global they shouldn't touch.

One thing needs care. The ServerRun constructor used shown to explain a failed ftpConnect. Now it catches Failure and warns with f.message(lecture.host). A plain false return gets its own warning saying the certificate was refused. The tests that matter still assert the thrown Failure, the progress lines and the server state, so coverage of the real outcomes stays.